When a document goes to a real system printer, the program paints straight onto Qt's printer device. It never hands the job to the print service itself, so it cannot say which queue took the job. It also cannot say whether that queue is stopped or unreachable, and a refusal from the service never reaches the user. Printed jobs reach the queue without a meaningful title. Jobs should carry a descriptive title and go to the system queue at the printer's own page size, orientation, copies and collation. Afterwards the user should see where the job went, or why it was refused.

Right now QtPrinter::Begin either asks for a PDF file name, when the device prints to a file, or does nothing special, and then starts a QPainter on Device(). The page class measures everything against Device(): pixel width and height, logical DPI, and the font metrics used by DeviceText, DeviceTextWidth and DeviceTextHeight. EndDocument reports Printed as soon as painter_->end() succeeds. For a system printer, Qt's own backend does the delivery, so we never learn which queue the job landed on. We also cannot tell whether that queue is held, and a refusal from the service is lost. The job carries no document title we chose.

My plan is this. For the non-file case, Begin will draw into a second QPrinter in PdfFormat that writes to a QTemporaryFile under the temp directory. When the painter ends, that PDF goes to the print service through SubmitPdf from the print service header. The temporary file is opened to reserve its name and then closed, because the PDF printer writes to the path itself. If opening fails, its file name and error string become failure_ and Begin returns null, the same way a failed file-output begin already does. I considered staying on Qt's native path and querying the queue after the fact. It gives no job id and no reliable way to read the hold state, so owning the submission is the only route to a real refusal message and a PrintDelivery.

The page's geometry must not drift. The PDF printer gets the device's resolution and pageLayout(), and every measurement moves from Device() to a new Target(). Target() returns the service document while one exists, and the device otherwise. That way text widths, DPI and pixel sizes agree with the surface actually painted. NewPage also has to call newPage on Target(). File output keeps using Device() and its outputFileName, so that path behaves as before.

Submission reads the queue from the device's printerName via QueueOf. It builds TrueSizeOptions from the page size key, the landscape flag, copyCount and collateCopies. Job 0 means refusal, and its text goes to failure_. Otherwise delivery_ records the queue and hold state. Title() falls back to the application name when no title was set. That fallback matters because the print code sets a title per document, through SetDocumentTitle, only for some documents. EndDocument must clear delivery_ at the start so a stale delivery never describes a later Empty or Failed result. It also resets the service document, the temporary file and title_ at the end, so the file is deleted once submission is done. A Drawing document counts as Printed only if both the painter end and the submission succeed.

The callers change with this. The calibration, table and sheet printing commands go through a common ReportDocument. It shows the failure text, or the generic error when the text is empty, and otherwise shows the delivery text in the status line. The header needs Target, BeginServiceDocument, SubmitToService and Title, plus the new members. The recording test printer has to mirror the title and delivery behaviour.

Tests against the recording printer should pin down four things. The document records the title set before the first page. The title is cleared after EndDocument. LastDelivery is empty after a failed or empty document and matches the configured delivery after a printed one. ReportDocument counts failures and clears the status text before showing an error. For the Qt printer, the thing to check is that measurements made while a service document is active come from the PDF target, whose layout and resolution copy the device's.